Filtering a large image runs on one core, so big inputs take far longer than the machine should need. The filter should spread its work across the available cores for large images and give the same output as now. The entry point must stay robust when it reports input errors.

Today mexFunction validates its inputs and allocates the output. It then writes straight into the global filter_state: rows, cols, sigma_near, sigma_far, sigma_active and a window_radius of RADIUS_FACTOR * sigma_near + 1.0. Only then does it call filter_image. That is tolerable while everything runs in one thread. Once the filter module starts worker threads over that shared state, the gateway should no longer set its fields one by one. I want a single entry, filter_call, that takes the dimensions, both sigmas and the three buffers. It should own setting up the state, probably including the window radius, and run the filter under the module's lock.

The host can raise its error report as a C++ exception, and this file has no try block. So every report has to happen before filter_call takes the lock, or a throw could leave the lock held. I note that in the header comment. The rows and cols casts become plain int to match the new signature.

Tests should check that the output matches the single-threaded result for large images and for tiny ones. They should also check that a rejected input still gives a clean error, and that a later call then runs normally.